The load-table writers choose between the normal and seismic case by reading a shared global case counter. That counter is also the main run's loop variable. The result is that the case is never visible at the call site, and tests have to set the global before each call. The writers' declarations should state the case explicitly. They should also live in the engine's namespace with the rest of the engine, so the hidden state goes away.

Right now the vertical-table writer picks "M_BLKV_A.PFM" or "M_BLKS_A.PFM" according to whether cur_case == 0. engine_main drives cur_case in its case loop, and the surcharge-strip loader and the polygon strip-weight accumulation read it too. The tests assign cur_case = 1 before calling write_vertical_table or write_seismic_table. I want write_vertical_table to take a std::int32_t load_case, which means this header needs <cstdint>. write_vertical_summary is only ever the normal case, so it passes kCaseNormal, and I'll say so in its comment. The other writers keep their signatures. The seismic table is seismic by definition, so it doesn't need a parameter.

I'm also wrapping these declarations in kova::engine to match the definitions, which are moving into that namespace. Callers and tests need a using-declaration or qualification, and the linker will complain if any definition is left outside the namespace. Each file-local r() helper goes away in favour of a shared rnd(). Whatever defines rnd, and any remaining cur_case readers, still need a look before the global can go. The tests should pin down that passing kCaseSeismic yields "$0  M_BLKS_A.PFM" with no global set, and that the seismic table still works once the cur_case assignment is gone.